Today a model can be mapped with a layer left to the host even though the host cannot compute it, and the failure only shows up later, during a run. Examples are a missing or ill-fitting parameter, a non-(w, h, c) input, or a Concatenate that mixes float and integer outputs. The host-side checks made at map time and before a run should be one complete check, so both refuse the same layers, with a clear message and the right exception type, before any work starts.

Right now the Planner calls software_forward_refusal both when a sequence reads a layer's output and in computed_on_host. Both wrap the text it returns into a "Model: layer ..." runtime_error. MappedRun::run separately calls refuse_layer_without_output on each layer of its non-sequence steps, and that only catches convolutions with no output position. So the check made at map time and the check made at run time differ. Neither covers parameters or variables that are missing or the wrong size, non-three-dimensional inputs, or mixed float/integer Concatenates. Those cases surface mid-run, after some samples have already been processed. The not-implemented message also gives a bare type number and no layer name.

I am replacing both calls with host_refusal, which returns a HostRefusal carrying a message and an invalid_argument flag. In the Planner I only need .message, because it is embedded in the Model error. In run, refuse_on_host raises the refusal itself, so a library refusal such as a missing "act_bits" key keeps its std::invalid_argument type. Keeping one function for both paths stops them drifting apart. Tests should pin down several things. Mapping must refuse a host layer with a missing parameter. A run must throw before computing any sample. The exception type must be preserved. A Concatenate that joins a Dequantizer output and then feeds an integer layer must be refused. The new not-implemented text must include the layer name and type name.